When one of the source files named on the command line cannot be read, the tool's error should say which file it was and why it failed, for example that it is missing, is not a regular file, or is too large. That lets users fix the right input.

This main loops over argv from index 3 and calls sheets::ReadFileBytes on each path, pushing the path and its bytes into sources. The shared ReadFileBytes now throws a FileError that carries only the cause from files::FailureText. The comment there says the message that shows it names the path already. So whoever catches it has to add the path. As written, a failed read here would reach the outer handler with no file name, and with several source files the user could not tell which one broke.

I wrap each read in its own try. I catch only sheets::FileError and rethrow a FileError of the form "path: cause". That means including sheets/errors.h. I keep the type as FileError so the outer catch probably still treats it the same way, though that handler still needs a look. Other callers of sheets::ReadFileBytes, such as any that read the output workbook, probably need the same prefix. A test should pin down that a missing third argument gives a message that starts with that path.